When the help pages cannot be found, pressing F1 shows the old "HHNotInstalled" message. That message talks about a help viewer that the program no longer uses. The user should instead learn that the help pages are missing and which folder was searched for them, so they can install or repair them.

Today ShowHelpTopic asks TPreferences::HelpPage for the topic's HTML page. When that comes back empty, it shows the "HHNotInstalled" text, which is a leftover from the compiled-help viewer. The header still declares HelpLocation and ShowHelp, which join the help file and topic with "::/" for that viewer and fall back to the same message. The HTML browser path probably no longer calls them, so I am dropping both declarations and their definitions. I will still search the project for any remaining callers. Both HelpFileName and HelpPage build ResourceFolder / "Help" on their own. I am adding a public HelpFolder() accessor so the message reports exactly the folder the lookups use, with no third copy of the path.

The dialog then formats a new "HelpMissing" language text with FormatText and passes the folder as its one argument. Each language file needs that key, or the message comes out empty. The HelpPage case of an unknown topic also lands here. A test should build a resource folder with only Langs in it, trigger the help action, and compare the message box text with the English wording filled in with resources/Help.